Filling the state list with thousands of rows is slow: rows go into the grid one at a time, and the view is told about every row and every cell separately. Auto-sizing a column is also wrong on long lists. It only measures part of the rows, so a long name, a bold cell, a cell with a picture or a digit-grouped number far down the list gets cut off. I want large lists to fill quickly, in one step. I want an auto-sized column to fit its widest cell across all visible rows, and the heading.

Today `addRow` calls `insertRow` and then, for each text, creates an item with `newItem`, calls `setText` and calls `setItem`. The `insertRow` and each `setItem` make the model notify the view. `StateList::appendState` goes through this once per state, so a list of thousands produces a flood of signals. Each item also stores its text as a QVariant in its list of role values, which is one more allocation per cell. `autoSize` relies on `resizeColumnToContents`, and so on `QTableView::sizeHintForColumn`. By default that looks at only a limited number of rows; the test I plan works on the assumption that this is 1000. So a wide cell below that point is never measured.

For filling, I want a bulk `addRows` that takes the texts row after row. It sets the row count once, so rowsInserted fires a single time. It places the cells while a `QSignalBlocker` silences the model, then sends one `dataChanged` covering the new block. Empty texts get no item at all, because the accessors read a missing cell as an empty one. I should still confirm that colour and text setters create the item on demand. `addRow` becomes `addRows(1, …)`. I also add a `GridItem` subclass that keeps a cell's initial text in a plain member. A new text goes into that member only while the item is outside a table. Once the item is in the grid, any new text must take the base `setData` path, otherwise the view would never hear of it. For the same reason `read` and `write` must fall back to, or reproduce, the normal role storage. The item also records whether anything besides text and colours was ever set on it.

For sizing, the obvious fix would be `setResizeContentsPrecision(-1)`. But that lays out every row through the delegate, which is exactly the cost a long list can't afford. Instead I override `sizeHintForColumn`. Cells are grouped by look: font, icon cache key and check box. Within a look, widths differ only by text, so I estimate each text as the sum of cached character advances and keep the eight widest rows per look. Only those rows are laid out exactly. Kerning and shaping shift a width by a pixel or so, so keeping the few widest by estimate should still catch the true widest one.

Some cells can't be estimated: those with their own size hint, or with a decoration that isn't a QIcon. Those are laid out directly. All missing cells look alike, so one of them is laid out once. Hidden rows are skipped. A cell's font must be resolved against the grid's font before comparing looks. In a digit-grouping column the estimate must use the grouped text, so the delegate's grouping logic moves into a shared `shownText`. If `showGrid()` is on, I add one pixel, probably to match what Qt's own hint does. `addRows` with a count of zero or less returns the would-be first row number without touching anything, and extra texts beyond count × columns are ignored.

Beyond this file, the header needs `addRows`, the protected override, `cellWidth` and the new `newItem` signature. `StateList` gains `appendStates`, which moves each `StateRow` into one flat list. `strSignedNumberText` should build its string directly, since it runs thousands of times.

The tests should pin down several things. Rows added at once must read the same as rows added one by one, with a single rowsInserted and a correct returned row number both with and without a heading row. An empty cell must still take a colour and a text. Texts set after placement must produce `dataChanged` for the right cell. With more than a thousand rows, including a long name near the end, a bold cell, a picture and a grouped number, the auto-sized width must match what Qt measures when told to lay out every row.